When `tkwctl alarm list` runs while the alarms file is briefly held open by another process, it can fail or fall back to defaults instead of waiting. The listing should tell a busy file apart from a missing or unreadable one. It should wait out a busy file, show defaults only when the file is truly missing, and refuse otherwise.

Today ReadAlarmsFile only returns a bool. To decide whether to retry, the alarm list command calls platform::fileSize on the alarms path a second time and inspects the error from that call. That second look is a separate open that can see a different state from the read that failed. When it succeeds on an existing file, it reports no SharingViolation, so the retry stops. Afterwards it again probes the size to choose between defaults and an error. The fix is to report the cause from the read itself.

I'll add an optional FileError* out-parameter, defaulted to nullptr so other callers stay as they are. I'll pass it to File::open, and set FileError::Io when the read comes up short or fails. The list command then retries while the error is SharingViolation. It falls back to DefaultAlarms only on NotFound or PathNotFound, and otherwise fails with the unreadable message. A test should hold the alarms file with no sharing, start `alarm list`, and release the file. It should expect exit code 0 and the previously set label to appear.